Several source files no longer match the project's formatting style. Some lines run past the column limit: long function signatures, drawText calls, fillRect calls and string concatenations. Trailing comments, switch cases, empty braces and include order are laid out inconsistently. The code should be reformatted to the agreed style with behavior left exactly the same, so that later changes produce clean, reviewable diffs.

In this file, three lines exceed the column limit: the signature of BytesReachingBox, the signature of DrawGlyphs, and the per-character painter.drawText call inside DrawTestFontGlyphs. The other files have the same kind of drift. There are over-long boolean and ternary expressions, switch cases with statements on the same line, trailing comments aligned by hand, a short SetUp body spread over several lines, QPainter included before QPaintEvent, an empty struct written as {}, and CreateWindowExA's parameters wrapped at a narrower width than the limit allows. I mean to let the formatter settle all of this rather than hand-wrap, because a manual layout would drift again on the next run.

The line breaks in this file only wrap trailing parameters and arguments onto continuation lines aligned under the opening parenthesis. Tokens and semantics stay the same. No function body, comparison or constant changes. The one place to double-check is that the drawText wrap keeps the static_cast and the QString construction intact. Nothing new needs a test. The existing suite, including the clipped-text and label tests in the other file, should still pass unchanged, and that confirms the reformatting is purely cosmetic.